Entry names containing "." or empty parts, such as "./a" or "sub//two.txt", are kept as they are. The install log then records a path that differs from the file the uninstaller finds, so uninstall leaves files behind. Names should be written in their plain form.

Today SafeRelativeName converts separators to "/" and rejects absolute names, drive letters and ".." parts. It then returns the name otherwise unchanged, so "./a" stays "./a". Its loop also walks one position past the end (start <= size). The disk treats "a/./b" and "a/b" as the same file, but the log does not. That mismatch is the cause.

I mean to rebuild the name from its parts instead of trying to patch the original string. Empty parts and "." parts are dropped, ".." still refuses the name, and a trailing "/" is kept so folder entries stay folders. Edge cases: a name made only of such parts, "./" or ".", comes out empty, which callers already read as refused. The header comment has to describe this new behaviour. The packer's checks should probably use the same plain names through a RelativeNames helper. The unit test should pin down "./a" becoming "a", "sub/./one.txt", "sub//two/" keeping its slash, "./" and "." returning empty, and GBK trail bytes that are a "\" left untouched.